The world-download benchmark builds its "newest report per station" set from the most recent hour of the store, measured from the store's newest timestamp. The real data now covers 13–14 November 2010, about a day and a half. That window no longer matches the end of the real cycle files, so the download set is wrong. The selection should take each station's report from the final hour of the real data. The header comment should also describe the data correctly.

In BM_StoreWorldDownload, today's real reports are kept in `newest` when `observedAt > big.newest - 3600`. That ties the selection to whatever the big store's newest timestamp is. The data is a day and a half of cycle files repeated day after day, so `big.newest` probably does not fall at the end of the real span. The filter then picks the wrong hour, or maybe nothing, and the download no longer models "each station's latest report plus tomorrow's". I will anchor the window to the real end of the data instead: 14 November 2010 at 13Z, built with UtcDateTime{2010, 11, 14, 13, 0}.epochMinutes() * 60. I will keep reports with observedAt > dayEnd - 3600 and observedAt <= dayEnd. The upper bound matters because any reports past 13Z must not slip in.

The header comment should say the files are from the 13th and 14th. The RealDay loader probably needs checking to confirm it reads both days. A check should pin that `newest` is non-empty and holds only reports from the final hour.